The toolbar's Select button opens the label size options, but the user then has to go and find the stock search before typing a sheet's product code. Pressing Select should open the label options with the keyboard already in the stock search, so a sheet can be looked up by typing straight away.

Today mnuFileLabelSize_Click(int index) either applies a preset directly or, for the custom entry, calls frmOptions::showOptions(m_ctx, doc, printer(), this), which opens on the default tab. The menu entry and the toolbar's Select share that path, so nothing tells the dialog that the user came from the toolbar and wants to search stock. I'll add a stockSearch parameter that defaults to false, so existing callers such as the menu actions compile and behave as before. It only matters in the else-if branch where the options dialog is shown, and there I pass tab 0 plus the flag through to showOptions. The flag is ignored when a preset index applies dimensions directly.

The toolbar entry then calls mnuFileLabelSize_Click(2, true) through a lambda instead of naming the mnuFileLabelSize2 action. For that reason commandForKey also needs to search MainButtons. A screenshot test should trigger tbSelect, type into whatever widget has focus, and pick a sheet. The picture it takes shows whether focus really lands in the stock search, though the test asserts only that the shot was taken.